When VARO_TEST_POSTGRES_URL is set, the repository test and the end-to-end server test both reset the same PostgreSQL database by dropping and recreating its public schema. If the two run at the same time, one wipes the other's tables halfway through and the tests fail for no real reason. Each test should work in its own database within the test cluster so they can run in parallel.

Right now the repository test's init opens a Database on the URL from VARO_TEST_POSTGRES_URL, runs "DROP SCHEMA public CASCADE" and "CREATE SCHEMA public", then migrates. The e2e server test does the same against the same URL. The problem is the shared schema: while one test is migrating or seeding, the other drops everything. Putting a lock or ordering around the schema reset would serialise the tests. Giving each test its own database removes the sharing completely. So I connect to the given URL as an admin connection, run DROP DATABASE IF EXISTS and CREATE DATABASE with a fixed per-test name (varo_tst_repository here, varo_tst_e2e in the e2e test), and then rewrite the URL path to that name. The admin Database lives in an inner scope so its connection is closed before the test connects to the new database. PostgreSQL probably refuses to drop a database that still has sessions open.

When the URL is empty the SQLite path stays exactly as it is. The schema reset is no longer needed, because the database is created fresh each time. The e2e test's check of whether it can reuse its running server now has to compare against the original cluster URL, not the derived one. A test should confirm that migrate() still returns 3 twice and that isEmpty() holds afterwards on the new database.